Whether a scanned font file's record goes into the catalogue cache depends on whether the file has "settled". Today that is judged against the machine's own clock, but file change times come from the filesystem. On a network mount, or anywhere that clock differs from the system clock, a file changed moments ago can be cached as settled and then trusted wrongly on the next run, or files may never be cached at all. The cut-off should come from the same clock that stamps the files. The cache's write path should also become simpler and easier to follow.

Right now `CatalogueCache::settledBefore()` reads `std::chrono::system_clock`, subtracts `settleNs` and returns that as the cut-off. The fill's `recordOf` refuses to record a file whose identity has `changedNs >= known.settledBefore`. The comparison itself is sound. The fault is that the two sides come from different clocks: the file's change time is set by whatever machine or filesystem holds it, while the cut-off comes from this process's clock. If the two disagree by more than `settleNs`, the guard either lets through files still being written or blocks files that settled long ago.

I want the cut-off to come from the filesystem. The new `stamp()` asks `fs_.timeStamp` about the cache file's own folder, which is everything in `path_` up to its last slash. That folder probably sits on storage whose clock matches the local fonts' clock far better than the system clock does. When there is no cache path, it falls back to `QDir::tempPath()`. On a first run the folder may not exist yet, so if the first stamp fails and a path is set, I create the folder with `createFolderPath` and ask again. If that also fails, the result is an empty optional, and the caller has to treat that as "record nothing". I still need to check how the fill handles an absent stamp. I also need to work out what `timeStamp` does inside the `FileSystem` implementations, probably a touch-and-read of a change time, and I need to confirm it costs little at startup.

The write path is the second problem. `keep()` currently has two branches. When a listing is still awaited, it creates a `std::promise` in `listingToWrite_`, starts encoding the records right away, and blocks the write thread on the future until `keepListing` fulfils it. The destructor then has to set the promise to `nullopt` so the writer is never left waiting. This overlaps encoding with sorting, but it spreads one write across two calls and a promise that every exit path has to remember. I would rather drop the overlap. With a `deferred_` flag, `keep()` simply holds off, `keepSnapshot` clears the flag and calls `write`, and there is one write task with one set of captures. The destructor then only waits on its futures. The early-release comments about `earlier` and `records` move into `write()`, since that is now the only place they apply. I still need to find where `deferred_` gets set in place of the old `awaitingListing_`.

Alongside this, the naming settles. `programVersion_` becomes `key_`, because the header holds a generic 16-byte key that no longer has to be a program version. `CachedFiles`, `CachedListing` and `FileIdentity` become `Records`, `Snapshot` and `Identity`, and the filesystem call becomes `identity()`. `tablesOf`, `faceOf`, `CachedFiles::index` and `factsOf` leave this file for wherever the record types now live. The encoder moves as well, and its format version goes up to 3.

Other code has to follow. The header needs `stamp()`, `deferred_` and the renamed members. `FileSystem` needs `identity`, `timeStamp` and `createFolderPath`. The fill has to take its settled cut-off from the stamp. The command-line listing now reads through `CommandLineCatalogue::rowsOfSnapshot`, which still needs a look so that it calls `keepSnapshot` exactly once.

Tests should use a fake filesystem whose clock is far from the real one. A file changed just before the fake stamp should be recorded, and one changed at or after it should not, whatever the system clock says. The folder should be created when missing, and an empty path should use the temp folder. A `keep` made while deferred should write nothing until `keepSnapshot`, which should then write once. A `keep` with nothing changed and no snapshot should not write. Destroying the cache mid-write should just wait, with nothing left hanging.